The four-pixel SIMD span filler always runs the full bilinear mix, alpha lookup, tint and blend on every group of four pixels, even when all sixteen source texels are fully transparent. Such groups cannot change the row in any mode. The filler should skip them so sparse, mostly-clear textures render faster, with identical output.

Right now fill_span_simd4 loads the sixteen texels into top01, top23, bot01 and bot23, splits them into tl, tr, bl and br, mixes by the fractions, looks up alpha, optionally tints and blends. It does this even when every texel's alpha byte is zero. A comment near the alpha lookup says there is no early out for four clear samples, arguing that mispredictions along a ring's edges cost more than the blend saves. I am reversing that judgement. The test will sit right after the loads, not after the mix, because that saves the most work. I OR the four vectors together, shift right by 24 to keep only the alpha byte, compare with zero, and `continue` when all lanes match. If every texel is clear, each bilinear sample is clear, and the blend leaves the pixels as they were. The stale comment goes.

One assumption needs checking. `continue` has to reach the loop's per-group advance of u, v and the row pointer, and nothing after the blend may be needed for a skipped group. It also has to hold that every mode truly leaves the destination untouched when alpha is zero, tinted modes included. The alpha table probably maps zero to zero, but that still needs a look. Tests should compare output with and without clear groups against the scalar path. They should cover groups with only one non-clear texel in any of the sixteen, and spans whose edges cut through clear regions.